Choosing the "Learned" initial enlargement in the upscale settings does not work: the run check rejects it as "Unknown initial enlargement." Every method the dialog offers should pass this check. Values outside the known range should still be refused.

CheckUpscaleRun validates `o.initialMethod` by casting it to int and accepting only 0 through 4. That range matches the five entries the settings combo box used to have, ending with "Load from file" at index 4. The box now has a sixth entry, "Learned", at index 5. The hard-coded 4 rejects it before CheckUpscaleSettings is ever reached.

Bumping the literal to 5 would break again the next time a method is added. Instead I compare the upper end against the last enumerator, `InitialMethod::kLearned`, so the bound follows the enum. Ordering comparisons work directly on a scoped enum. I keep the negative check as an int cast, because there is no enumerator to compare against below zero. This assumes kLearned stays the last enumerator, so its position in the enum probably needs a comment.

A test should show that a run with the learned method gets past this check. It should also show that a value one past kLearned, and a negative value, still produce "Unknown initial enlargement."